Release builds with GCC 12 give a false warning about overlapping memory in TargetFileText, the function that writes targets back out as target-file text. Its string building is what sets it off. The warning makes the build output noisy and would break builds that treat warnings as errors. Please rework that function so GCC 12 stays quiet, and keep the text it produces exactly the same.

TargetFileText builds its result with expressions such as `"," + NumberText(v)` and `std::string(kHeading) + "\n" + ...`, then does `return text + std::string(kEnd) + "\n"`. Each of these adds a literal to a temporary string. In optimised builds GCC 12 inlines the operator+ overloads and reports a restrict/overlap problem that cannot really happen. It is a known false positive of that compiler. The cure is to stop producing those temporaries. I will build everything into the one string `text` with `append` and `+=`.

A small local lambda `field` will append a comma and then the value, taking a string_view. Each row then reads as one call per field instead of a chain of pluses. The row still starts with T or R. Then come from, to, step, the kind keyword, value and weight, and the angle and polarisation only when `t.light` is set. Each row still ends in a newline, and the heading, the column line and the end marker stay where they are. A pragma to silence the warning would be the other route, but it hides real warnings nearby. A test should pin down byte-for-byte output for targets with and without light, and check that reading the text back gives the same targets.